When the callback installed on the host's per-frame hook throws, the exception can escape into the host's frame and take the host down. Whatever the callback throws should be contained, and the host's original frame should still run and return its usual result every frame.

The frame hook from mp::installFrame runs the user callback and then forwards to the original frame function, passing back what it returns. The existing test, FrameRunsTheCallbackAndReturnsWhatOriginalReturns, covers only a callback that returns normally. If the callback throws, the exception probably unwinds straight through the hook into host code that cannot handle C++ exceptions. The hook has to catch everything, including non-std types such as a thrown int, so it needs a catch-all and not just std::exception. After catching, it should still call the original, because the host counts on that frame's work and its return value.

The new test installs a callback that increments framesSeen and then throws 1. It checks that mp::host::callPlain on mp::frameAddress() returns mp::sim::frontendObject(), that two more frames via frames(2) still run the callback, for three in total, and that mp::sim::frontendUpdates() comes to 2.